The benchmark that compares the analysis tool against the bare plugin filter drives the filter by hand. It sets the sample rate, sets up output-refresh pacing, builds default and empty parameter variations, wraps the noise buffers in audio streams and calls process and output updates, all inside its own side class. Other benchmarks probably need the same bare-filter driving. Each keeping its own copy risks the pacing or parameter handling drifting apart, and then the comparison stops being fair. I want one shared way to run the bare filter, with behaviour unchanged, so the measured ratio keeps its meaning.

Right now CBareSide does everything itself. Its constructor creates the plugin filter and sets the sample rate to kRate. It sets COutputDataSync to a 50.0 refresh rate at that sample rate. It fills one CDynamicParamsVariations with each input parameter's default and builds an empty one with zero rows. RenderTenMinutes loops over the noise in kBlock steps. For each block it points two CAudioStream objects at the noise, setting span to the block count and stride to 1. It passes them as inputs with no outputs. It gives the filter the defaults only on the first block and the empty set after that. It then advances the sync and calls UpdateOutputs when data is due.

None of that is specific to this benchmark. It is the baseline "what the filter alone costs" harness, and the header says the tool runs with the same output pacing. That pacing is exactly what needs to be shared, not re-derived in each file. So I am moving it into a support class, CBareFilter, under the Zephal::Bench namespace. Its constructor takes the created filter, the rate and the refresh rate. A RunBlock method takes the left and right channel pointers plus a sample count. CBareSide shrinks to a constructor that forwards kRate and 50.0, and a loop that calls RunBlock with the offset pointers. All DSP includes leave this file. Only the plugin definition, paired-run and render-job headers stay, plus the new support header.

I could make CBareSide itself a shared header, but it is tied to this file's noise and to the ten-minute loop. The useful part is the per-block driver. Passing the refresh rate in, rather than hard-coding 50 inside the helper, keeps the paired tool's pacing visible at the call site.

Some details have to carry over exactly. The first-block-defaults flag must live inside the helper, so defaults are applied once per filter instance and not on every RunBlock. The sync has to be reset before UpdateOutputs, in the same order as now. The stream buffers currently take a const_cast of const noise data. RunBlock should accept const float pointers and do that cast internally, since the filter reads inputs and does not write them. The last block of each loop can be shorter than kBlock because count is clamped to what remains in the loop. The helper must respect count and not assume full blocks. The empty output streams must stay empty, so the filter does not do work it didn't do before.

To pin this down, I would add a test driving CBareFilter for a known number of samples. It should check that UpdateOutputs fires as often as the old inline loop did at the same rate and refresh. It should also check that the defaults reach the filter on the first block only. Beyond that, running this benchmark should give a bare-side timing comparable to before.